Batch conversion is slow on large runs. Files are put in place in chunks of 512, each with its own flush to disk, and the workers sit idle while a chunk is flushed. Big batches should need fewer flushes and keep converting during them. A window that lists results as they arrive should still see them promptly.

Today CBatchEngine::Run walks the files in fixed chunks of kChunkSize, 512. For each chunk it starts workers, waits for them, and then flushes and renames that chunk's outputs through a COutputBatch before it starts the next chunk. The workers therefore stand still during every flush. A flush costs about as much as the file system has to write, whoever wrote it, so many small chunks mostly add overhead. The chunk size is bounded by the temporary files a signal handler can remove, and that is why I can't just raise it.

My plan is to pipeline the work. Workers keep converting into the next chunk while the Run thread commits the finished one, with at most two chunks pending. A condition variable and an allowance of files that may begin enforce that limit. Because two chunks must fit the temp-file slots, the platform TempFiles table has to grow. Raising kSlots and shrinking kPathSize keeps its memory in check. A path longer than kPathSize - 1 is still written but is not removed on a signal. I'm replacing the constant with kMaxChunkSize of 4000. I'm also adding m_nChunkSize, clamped to between 1 and kMaxChunkSize, because results are only reported when a chunk's last file is in place, and a GUI results panel wants small chunks while the CLI wants large ones. A private Commit helper handles putting a chunk in place. Tests should pin down that results still arrive in file order, that a chunk size of 1 reports each file at once, that out-of-range values get clamped, and what happens with an empty file list, a partial last chunk, and a cancel between chunks.